The checkerboard corner ordering reports some wrong results as successes. A stray point just beside a real corner can take that corner's id, so a result holds one id twice, and the single-board sort can then pick that grid as its best one. An expected board of zero or negative columns or rows is accepted, and the call reports an empty or negative pattern with status 0. In the multi-board sort, an L-shaped grid is rejected as lying on one line when its off-line corner happens to come first in corner-index order. Each of these should either be refused or give a correct board.

The labelling in labelGrids spreads ids from a root corner along links and sets `conflict` only when a link reaches a corner that already holds a different id. That catches one corner asked to take two ids. It misses the opposite case, two corners reaching the same id along different links. A stray point a few pixels from a real corner, linked to some of that corner's neighbours, gets the corner's id, and nothing marks the grid. The single sort takes the largest grid without a conflict, so this grid can win. The multi sort gives it status 0.

I'll check every finished grid for a shared id at the two places labelGrids calls onGrid, and OR the result into `conflict`. The check finds the bounding box of the grid's ids, clears a w×h patch of the occupancy block `k.occ`, and marks one cell per member. The first cell it finds already marked means a shared id. I reuse `occ` because it is free while the grids are labelled, so no scratch size changes, but I still need to confirm it holds 100×100 int32 values. A grid wider or taller than 100 ids gives no board anyway, so I skip it instead of growing the buffer. A grid of fewer than two members cannot share an id. Ids stay within n, at most 10000, of the root's, so the width and height cannot overflow. Catching this while the grids are labelled keeps the ordering code after it unchanged and lets the single and multi paths both see the grid as conflicting. Fixing it in the link step would be harder, because each link there looks right on its own.

Second, sortOne and sortMul test only the radius (1..100) and the scratch's 8-byte alignment. An expected board with cols or rows below 1 passes, the crop keeps no corner, and the call returns an empty or negative pattern with a success status. I'll put the radius, cols ≥ 1 and rows ≥ 1 into one predicate, settingsAccepted, and use it in both entry points so they refuse the same settings with QXB_STS_ERR. The header comments for both functions need the new refusal added.

Third, the multi sort's acceptance test builds the line through the second and third members and tests each member from the third on against it. The first member is never tested. For an L-shaped grid whose only off-line corner comes first in index order, every tested member is on the line, so the grid is rejected. I'll keep the first member's ids and test them once, when the line becomes known at seen == 3, alongside the current member. That is the smallest change that keeps the early exit and the existing order of tests.

One pinned case will change: the warped board at radius 12, lenient. Its stray point about 3.5 pixels from corner (7, 5) used to share that id in a 70-point result. The grid now counts as conflicting, and the best grid without one is a pair, so the pinned hash has to move. That test should also assert that no id appears twice in any result.

The new hostile tests should cover three things. The first is a rendered board with a stray point beside a corner, where every output id must lie inside the pattern, appear once, come out row by row and belong to a real candidate. The true corners must also be numbered by one rotation or mirror of their true ids. The second is cols or rows of zero, which must give QXB_STS_ERR from both entry points. The third is an L-shaped grid in every corner order, which must be accepted each time.